When a kernel's dependency chain is read but cannot be kept in the report file, the reason disappears. The written report and the notes say nothing about it. Each such chain, with its reason, should show in the written bound section and among the report's notes, so readers know why it is missing.

Today the bound section prints the chain table when there are bounds or a model. Otherwise it prints only the single bounds_left_out sentence, and only when that string is non-empty. The notes writer walks a fixed set of left-out strings: model_left_out, the counters and latencies ones, and bounds_left_out. None of these covers a chain that was read but is beyond what a file holds. Results gets a vector of such reasons, one per chain, because there can be several and they are distinct. A single joined string would merge them and defeat the dedup against existing notes.

In the report, each reason should be wrapped as its own sentence with a period appended, in both branches. After the chain table it follows the closing remark. With no table, it comes after the optional machine-code sentence, which then needs its own guard. In the notes, I build a vector of pointers so I can append the chain reasons to the fixed ones, and the any_of check still skips duplicates. Tests should check that an empty vector adds nothing, that each reason appears once with a period in both branches, and that a reason equal to an existing note is not repeated.